Two test suites each carry their own copy of the same "everything the host can observe" snapshot: element values, texts and flags, named values, and log/event/op counts. Each copy walks a hard-coded list of gauge names. I want one shared host-side snapshot that both suites use, so the two copies cannot drift apart and any new gauge is covered without editing a list.

Right now each test file defines its own observation struct and function. They differ only in the gauge list they loop over (kNames in one file, kGauges in the other) and in how the modules are passed (two pointers in one, a vector in the other), and the lifecycle one also collects per-variable read counts. Both store doubles as bit patterns so that NaN compares equal to NaN. I'll move the struct into the host header as HostSnapshot, with a defaulted operator==. The host implementation will get host_snapshot taking a vector of modules. It won't take a name list. It will walk host_linkage(m)->gauges until the null terminator, so every gauge a module actually links is covered. A small double_bits helper replaces the repeated memcpy blocks.

The lifecycle test keeps its reads vector by wrapping the snapshot in a `seen` member, and its assertions change to go through that member. The other test drops its struct and uses the snapshot directly. One thing changes in behaviour: the snapshot now covers linked gauges instead of a fixed list. Probably the two sets are the same, but the existing UnknownServicesChangeNothing tests should still pass.